The component tests are longer and looser than they should be. They keep raw pointers to components after deleting them and compare those, which the compiler may treat as use after free. They check only the last notification rather than the exact sequence. They use a fixture just to wire up a log pointer. Related cases are split across many near-duplicate tests. I want a tighter suite covering owner trees, free notification, weak references, names and design mode, with exact assertions on what each component heard. The suite should no longer cover the name-space lock.

Today the notification probe stores every notification it hears as a pair of a `TComponent*` and a `TOperation`. The tests that free a component then compare those stored pointers after the delete. They do it by casting the live pointer to `uintptr_t` beforehand and casting the stored pointer again in the assertion. Keeping and reinterpreting a pointer past its lifetime is exactly what optimisers and sanitizers are allowed to dislike. So I'll turn the address into a number at the moment the notification arrives, through a small `Addr` helper, and store `uintptr_t` in `Heard`. Then nothing dangling is held anywhere, and the expected value can be built the same way before the delete. Since `uintptr_t` is now used deliberately, `<cstdint>` belongs in the includes.

With numeric entries, each assertion can compare the whole `Heard` vector against an exact list instead of checking `back()` or `[0]` after an `ASSERT_EQ` on size. That is stricter. The owner probably also heard insert notifications while its children were being added, so I'll clear `owner->Heard` just before deleting `c`. After that, the only thing expected is a single `opRemove` for `c`'s address. A short alias for the vector type keeps these literals readable.

The fixture exists only to point `gLog` at a per-test vector and null it afterwards, and the destructor guards on a null log. A plain global vector is simpler. Each test clears it right before the delete whose order it checks, so leftovers from earlier construction or earlier tests don't matter. The destructor can push unconditionally. The tests become plain `TEST(Component, …)`.

Several tests share setup and are really one story, so I'll merge them. The sibling-freeing case becomes the second half of the owner-teardown test: a child whose destructor deletes its sibling must yield "~owner", "~second", "~first" with no double free. The removed-free-notification case moves into the free-notification test, reusing the same watcher. That watcher has already heard one removal, so the right assertion is that `Heard` still has size 1 after the withdrawn target dies, not that it is empty. The three bad names are checked in one loop that streams the offending name on failure. Design mode checks the later-inserted child inline. Along with these structural changes, the file's header comment should describe the file as covering design mode.

The name-space lock test drops out of this file. It spawns a thread just to probe `try_lock_shared` on `GlobalNameSpace()`, and without it `<thread>` is no longer needed. Whether `TNameSpaceWriteGuard` and `GlobalNameSpace` still exist, and whether anything else covers them, needs a look before I decide if that coverage has to live elsewhere. This file shouldn't carry it either way.

Edge cases to keep pinned: the last-first teardown order ("~owner", "~b", "~a", "~a1") after an early child delete has already dropped the count to 2. Mutual free notification must leave the survivor with exactly one `opRemove` for the dead watcher, so no later call reaches freed memory. Weak references, including copies and a default-constructed one, must read null or false. Name uniqueness must stay case-insensitive, a rejected rename must leave the name empty, and renaming to one's own name must be allowed.